When a test program that needs the GUI toolkit runs on a machine without a display, it exits with 2, as if the tests had failed. That reads as a failure, not a skip. It should report clearly that it was skipped for lack of a display. It should also exit in the way the suite uses for a missing machine facility, so a headless run is not counted as broken.

Right now main calls wxEntryStart. If that fails, it prints "cannot start the toolkit: is a display available (xvfb-run)?" and returns 2. Nothing separates that 2 from a real failure. Yet the cause is the machine, not the code under test. The same situation appears in other test mains and tests: no /dev/full, no per-process file size limit, data watchpoints that don't count. Those are being moved onto a shared header, test_support/machine_facilities.h, which defines MISSING_FACILITY_EXIT_CODE.

So in this main I include that header, return MISSING_FACILITY_EXIT_CODE, and reword the message to begin with "skipped:". It also says no display could be opened and still points to xvfb-run. The other toolkit main gets the same wording, so the output is identical everywhere. I keep the toolkit_argc of 1 as it is. Whatever runs the tests probably still needs to map that exit code to "skipped"; I need to check that. A headless run should show up as skipped, not failed.